Levels that reference the gizmo component type cannot have that component built, because the component factory has no creator registered for it. The level editor needs the gizmo to be constructible through the normal factory path, just like the gameplay and UI components.

RegisterComponentFactories currently fills the factory table with a fixed set of creators, such as CrateSpawnerTriggerComponent, UILogicComponent, TutorialPopupComponent and the level-navigation buttons, each keyed by its CT_ constant. The editor tooling is being bound as a game state (LevelEditor) alongside BaseLevel and LoadingLevel. It probably expects to spawn a GizmoComponent through the same factory. With no creator registered under CT_GIZMO, that lookup has nothing to construct. So I include tools/GizmoComponent.h and register a Factory<Component, GizmoComponent> under CT_GIZMO, using the same FactoryRegister call as the others.

I am not adding a separate editor-only factory table or constructing the gizmo directly. Keeping a single registration path means serialized levels and the editor resolve the gizmo the same way. Before registering, I still need to confirm that CT_GIZMO exists in the component-type enum and doesn't collide with another value. A test should check that, after RegisterComponentFactories runs, creating CT_GIZMO yields a GizmoComponent and that the existing types still resolve as before.